Several failure paths in the database commands leave things in the wrong state. Abandoning a freshly created database deletes the `~` backups along with its files, even when its name was an existing database's and those backups are all that remains of it. After "save as", the lock can stay on the old name while the database in memory already lives under the new one. When switching or deleting a period fails to read anything back, the lock is still held, or the database stays open over unreadable data. Each of these should leave disk, memory and lock consistent.

`removeAbandonedDatabase` removes the record, shopping list, notes and every period file, and for each one also `FileTransaction::backupPath(file)`. When the abandoned database was created over an existing name, those backups hold what that database was. So I stop removing them and leave a comment saying why. `DeleteDatabaseFiles`, which is the deliberate delete, still removes backups.

In `saveAs`, the lock currently moves to `newLock` only when `copied && !sameDatabase`. With `commit` now returning true once the commit point is passed, the copy can take effect and `m_db` can already name the new place while the current period fails to read back, so `copied` stays false. The lock should follow the database in memory. I test `m_db.databaseDir` and `m_db.databaseName` against `place` instead of testing `copied`. The success message still depends on `copied`.

In `switchPeriod`, when neither period loads, `leaveDatabase()` is called but `m_lock` stays held on a database nobody has open, so I release it there. `deletePeriod` ignores the result of `LoadPeriod(m_db, 0, ...)`. If period 1 cannot be read, it goes on with undo reset and a refresh over garbage that a later save would write over the file. It should leave the database and release the lock the same way `switchPeriod` does. I probably need to check what `leaveDatabase` already does with the lock, so the release is not done twice. Tests should pin down three things: backups survive an abandon, the lock name matches `m_db` after a partly failed "save as", and no lock remains after either load failure.